Several source and test files have lines that overrun the project's column limit. Examples are long boolean returns, long entryList calls with flag lists, long range-for headers over a regex split, and long ternaries. Some continuation lines also break in a way that does not match the rest of the codebase: an operator at the start of the line, or trailing comments that are not aligned. This makes diffs noisy and side-by-side review awkward. The goal is to bring these files into line with the project's formatting style. Behaviour must stay exactly the same, and only layout may change.

The path-mapping file has several statements that run past the column limit. These are the drive-letter check in hasDriveLetter, the QDir entryList call in matchEntry, the range-for in toNative that splits on a backslash-or-slash regex, the ternary that builds absolute in fromNative, and the inside test in fromNative. That last one also breaks before the logical-or operator, which is unlike the rest of the code. None of these has a logic problem. The only need is consistent layout, so the formatter's output and the checked-in code stop disagreeing.

I am re-wrapping the code the way the formatter does rather than hand-splitting each line on my own judgement. That keeps the result stable the next time someone runs the tool. In hasDriveLetter the break comes after a trailing &&. In matchEntry the break goes after "entryList(" and the whole flag list moves to the next line. The inside expression fits on a single continuation line after the "=" once it is rejoined. Hand-tuning any of these would just be undone on the next format pass.

The real risk is changing meaning by accident, so I need to check each edit token by token. The conditions must stay the same. That means path.size() >= 2, the ':' at index 1, the isLetter check, and the unicode() < 128 bound. The entry filters must stay AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The split must still use SkipEmptyParts. The inside test must still compare clean against root, accept a root of "/", and do the startsWith check on root plus a slash. The same pass covers the other files that have the same kind of overlong lines. Those are the helper that searches a folder case-insensitively, the temp-file cleanup test, the simulated drive services, and its test, where the inline comments in the INI string literal also get re-aligned.

There is nothing new to test, because behaviour does not change. The existing suites for path conversion, simulated drives and the temp-file cleanup should pass unchanged. Running the formatter in check mode afterwards should report no remaining differences in these files. That check is what pins the outcome down.